The shell's UI tests point the global per-machine and per-user stores at a temporary directory and rely on code such as `UserProfile::utility()` reading that redirected global state. Production code now receives its settings stores explicitly. The UI test sandbox should therefore build its own stores and give them to whatever it tests, with no process-wide redirection, so tests stay isolated and honest.

Right now `UiSandbox` holds a `ScopedStores` built over its `TempDir`. Probably that object reroutes the global registry paths for its lifetime. As a result, `WriteLoginDigest(UserProfile::utility(), ...)` in the constructor lands in the temporary user store only through that side effect. The sheet, the pages, `CLogin` and `CSetPwd` are switching to take stores explicitly, with `UserProfile::utility(store)`, `CPsTavox(..., stores)` and `AddPages(..., stores)`. Once they do, the sandbox has to own something that can hand out those stores. The implicit redirect would otherwise just hide any call that still reaches for global state.

I am replacing the member with `TempStores` from `support/TempStores.h`, which still sits on the same `TempDir`. It keeps creating the `ServerKey` path through `stores.machine()`. The digest is seeded with `UserProfile::utility(stores.userStore())`. I am also updating the struct comment so callers know to pass `stores.stores()` to the sheet. `TestSheet` and the login and password dialog tests need the same threading, as do the admin and `LoginDigest` tests.

Member order matters: `dir` must still be declared before `stores`, because `stores` is built from it. The tests should pin down that the stored digest is read back through the same user store the dialogs were given.